The variant selector spells its ten circuit variant names in two places: once in its popup menu and once in the text painted on its face. If one copy changes and the other does not, the menu and the display drift apart. Both should come from a single list, so they always agree.

Right now VelnorTypeKnob keeps a file-local array of C strings for its popup menu. SelectorArt separately exposes variantNames() as a static StringArray, which displayLayer uses both for the name text and for the dot count. The comment in SelectorArt even says it copies the menu "so the face and the menu agree". Nothing enforces that agreement, and the sixth entry, "V7 RUS BLK", already differs from the host parameter's "V7 RUS BL". That difference is deliberate and stays as it is.

I could have the knob call SelectorArt::variantNames(), but that ties menu code to the art class. Instead I'll put one inline StringArray in the shared constants text header, next to creditNames. Both files will include that header, and I'll drop the accessor from SelectorArt's interface. The knob's loop then iterates juce::String references instead of const char pointers. Any other callers of SelectorArt::variantNames() still need a look. A test should check for ten names in order, confirm the menu items match them, and confirm the sixth reads "V7 RUS BLK".